The goods card dialog repeats the same prepare, bind-each-placeholder-by-name and exec sequence in several places: the rule-uniqueness check, inserting a new card and updating an existing one. Other dialogs (shops, cash registers, promotions) are moving to a single shared way of running parameterised statements, and this dialog should follow. The goal is for the card's values to be gathered once and passed as plain data, with the error reporting unchanged. Users should see no difference: the same rows are checked, written and updated, with the same messages on failure.

Right now `ruleFree`, `NewRecord` and `UpdateRecord` each build a `QSqlQuery`, call `prepare`, bind every value by placeholder name and then call `exec`. The card's own fields are bound through `bindCardFields(QSqlQuery &)`, which writes `:name`, `:sname`, `:price`, `:type`, `:group`, `:tax`, `:paym_bonus`, `:bonus_disk`, `:id_rules_goods` and `:block` straight into a query. That ties the field list to a query object and keeps the prepare/bind/exec boilerplate in every caller. The shop, cash register and promotion code are being moved to `SqlRun::exec(q, sql, values)` with values in a `QVariantList`, so this file is the odd one out.

I'll turn `bindCardFields` into `cardFields()`, a const method that returns the ten values in a list, and have each caller build its list and hand it to `SqlRun::exec`. In `ruleFree` the list is the group name and rule, plus `m_id` when editing. In `NewRecord` the code from `le_cod` goes first, followed by the card fields. In `UpdateRecord` the card fields come first and `goodsId` is appended last. The error branches stay the same: `ZUV_POST` with `SqlRun::errorText(...)` and `q.lastError()`, and the same `MSG_CRITICAL` or `MSG_WARNING` level. I could keep binding by name through a map, but the sibling dialogs all pass ordered lists. Matching them keeps one convention across the code.

The real risk is ordering. Binding by name doesn't care where a placeholder sits in the SQL. A list probably binds in sequence, so every statement's placeholders must appear in exactly the order the list supplies them. For the update, the SQL reads `name=:name,name_short=:sname`, then `GOODS_VALUES`, then `:gid`. So `GOODS_VALUES` must list price, type, group, tax, paym_bonus, bonus_disk, id_rules_goods and block in that order, and I need to read it to confirm. The insert statement must start with `:id` and then follow the same sequence. In `ruleFree`, `:gname` comes before `:rule`, and the optional `:id` is last, matching the appended value. I also need to check that no placeholder appears twice in any of these statements, because one named bind would then need two list entries.

The class header still declares `bindCardFields` and must declare `cardFields() const` instead. Any other caller of `bindCardFields` in the file needs a look, though the insert and update seem to be its only users. Value types are unchanged: the price still goes through `Fixed::typedPrice`, and the ids still go through `toULongLong`.

A test should insert a card with an explicit code and with code 0, then read back every column. It should then update the card and confirm that each field, especially the neighbouring text columns that would silently swap if the order were wrong, lands in its own column and only the target row changes. It should also check that `ruleFree` rejects a duplicate rule within a group both when adding and when editing, and that editing a card does not count against itself.